A function posted with PostToGuiOutsideModal can itself open a modal window, for example a confirmation dialog. When it does, everything else other threads have posted to the GUI thread stalls until the user closes that dialog. The GUI thread's queue does not serve its other posts while one of its own functions runs a nested loop. Background work that only wants a quick GUI-thread hop ends up blocked behind a dialog it has nothing to do with. Functions posted this way should still wait for any open modal window and keep their posting order. A modal window they open should leave the GUI thread's post queue free to serve other threads.

Today PostToGuiOutsideModal posts a lambda to the GUI queue that calls RunOrWait. If a modal window is open, or others are already waiting, RunOrWait parks fn in g_waiting and schedules Release on a timer. Otherwise it calls fn right there, inside the queue's own post. Release, once no modal is open, reposts every waiting fn through PostToGui, which again goes through RunOrWait. Either way fn ends up running as a post of the GUI thread's queue. Per the note on that queue, posts wait while one of its functions runs a nested loop. So a fn that opens its own modal dialog freezes every other thread's PostToGui traffic for as long as the dialog stays up.

I want fn never to run from the queue. The posted lambda should only append fn to g_waiting and schedule a release with a zero delay. Release then runs from a QTimer on the event loop and drains g_waiting in order. It checks ModalWindowOpen before each item and reschedules itself after kRetryMs if one is open. Reposting through PostToGui is exactly what causes the problem, so that is out. The pending flag is cleared at the start of Release. A fn that opens a modal lets later arrivals schedule a fresh timer during its nested loop. That timer finds the modal open and simply retries, and everything still runs off the front of the same deque, so posting order holds. Whether a timer can slip into the moment between the dialog closing and fn returning probably deserves a closer look.

WaitingForModalEnd now counts everything that has reached the GUI thread and not yet run, not only what found a modal open. The header comments need rewording to match that and the timer-based running. A test should post a function that opens a modal and check that a plain PostToGui from another thread still runs meanwhile. It should also check that several PostToGuiOutsideModal functions run in posting order only after the modal closes, and that the waiting count drops to zero afterwards.